The log views have no line-number margin, so when reading a file or filter output you cannot see which line you are on next to the text. Add a View > Line Numbers toggle that is on by default, applies to every open view, and is remembered between sessions.

The app object stores persisted view preferences such as the paged-view threshold, the text font and colours, and it reads and writes them in the Settings group. It has nothing for line numbers, so a new View > Line Numbers command would have no state to start from and would lose its setting at exit. I'm adding m_bShowLineNumbers with GetShowLineNumbers and SetShowLineNumbers next to the paged-view threshold accessors. The default is true so that users without a saved setting get the margin. It is stored under "LineNumbers" as 1 or 0, and ReadSettings defaults it to 1.

The main frame reads the value through a new workspace-interface getter. If there is no app instance it falls back to true. On toggle it writes the value back to the app and updates every child view. The test workspace stub needs the override too; false is fine there. A test should pin down that the value survives a write/read round trip, that a missing key gives true, and that toggling updates all open views.